The handler families still reach the applet object through a broad service interface, and the per-port stored values sit in a record whose name and member no longer match how the applet object now describes them. The applet object is being reworked so that it gathers the families' context itself (records, port and shared state, design binding) and offers only what is truly its own. The region-geometry handlers need to follow: work on the port's record under its new name, use the reorganised buffer-room helpers, and let the geometry family set up its own per-port start state. Behaviour must stay the same.

The geometry handlers currently read and write every stored region value through `p.values`, typed as `PortParameters`. That covers `setRegionValue`'s pointer-to-member parameter, the `regionOf(p.values)` calls in the room checks and the width and height validators, `applyBayerPhase`, and the `getCached<&PortParameters::...>` getters in the `constinit` bindings. The applet object is moving from the overridden service methods to an object that owns `families_.records`, `families_.ports` and `families_.shared`, hands out a `PortRecord&`, and builds a `handlers::Port` from a gathered context. The camera-simulator and image-select families are already switching to `p.record`, so this file must do the same or it will not compile against the new `Port`.

The change here is mostly mechanical: replace `PortParameters` with `PortRecord` and `p.values` with `p.record` throughout. I want to keep it that way and not touch the setters' logic. `setRegionValue` still captures `previousVantagePoint` from the record before calling `runSetter`, because only the vantage-point setter changes that field. Reading it afterwards would pass the new value as the old one to `applyRegion`. `setPixelFormat` reads the vantage point inside its apply step, before calling `applyRegion`. The `constinit` bindings need `getCached` to accept a pointer to a `PortRecord` member as a constant expression. That probably holds if `getCached` is templated on the member pointer generically, but it is worth a quick check. Once the shorter type name is in, the wrapped binding lines fit on one line each.

The include of `geometry/Rooms.h` gives way to `geometry/BufferRoom.h`. I expect `horizontalRoomFor`, `verticalRoomFor` and the sensor-size validators depend on the helpers there, such as `bitsPerPixelOf` and `regionOf`. I still need to confirm that everything this file calls is declared in the new header or in `Geometry.h`. If anything is missing, the build will show it.

The behavioural addition is a start-up hook for the family's own per-port state: `startGeometry(PortState&)` sets `bayerOrder` to 2. `applyBayerPhase` already stores `p.state.bayerOrder`, so the state lives with this family. Setting its initial value should belong here rather than in the applet object's start-up code, which now only gathers context. Where the default of 2 was set before needs a look, probably in the applet's start-up. Whatever set it there must go, and the new hook has to be called at the same point in start-up, before defaults are applied. Otherwise the initial Bayer phase written to `BayerBayerBayerInit` could differ.

Edge cases stay as they are. The room checks still return `FG_ERROR_UNSUPPORTED_MODE` when the bits per pixel come out as 0. `setPixelFormat` still raises for a depth or Bayer order it cannot map, with orders outside 1 to 4 rejected. I am careful not to change the order of validate, apply and limit update that `runSetter` receives.

Other things that must change alongside this include the header declaring this family's functions, which needs the new start hook. Every other family using `p.values` or `PortParameters` also has to switch, and the applet's start-up must call the hook. For tests, I would pin down that a fresh port has `bayerOrder` equal to 2 after start. Each geometry getter should return the value its setter stored in the record, and a rejected vantage-point or width set should leave the record as it was. Setting width or an offset on a Bayer applet should still write the same phase as before, for a left-top and a right-bottom vantage point.